On a web page the canvas is always sized to the view's CSS size times the device pixel ratio. On large or high-density screens that size can be more than the browser or the GPU can draw. The canvas should be capped at what can actually be drawn, and rendering and input should keep the true pixels-per-point so drawing stays correct.

Today fitCanvas reads the CSS size and the device pixel ratio and treats that ratio, or 1 when it is not positive, as pixelsPerPoint_. It then sets the canvas element size to the rounded product. Nothing checks that the result fits the limits of the browser or the WebGL context. When the product is too large, the drawing buffer probably ends up smaller than the code assumes, and pixelsPerPoint_ no longer matches the real buffer. I want the sizing in a separate helper, CanvasSize, built from the canvas and the context in openCanvas right after the renderer. Its fit(view, wanted) sets the element size and returns the ratio it actually achieved, which becomes pixelsPerPoint_.

Because that achieved ratio can be lower than the device ratio, the early-out can no longer compare against pixelsPerPoint_, or every resize check would see a change and refit again. So I keep the requested ratio in wantedRatio_ and compare the view and the wanted ratio against that. std::lround and <cmath> leave this file, and <algorithm> covers std::max. The header comment on fitCanvas should say the canvas may get fewer pixels than asked. A test should pin down that an oversized view returns a capped ratio within the limits and that a repeated fit with the same inputs reports no change. Whether fit has to be redone after the context is restored still needs a look.